Today "Discover Pages from Site..." opens its window even when the site's name has only been typed on the Configuration tab and not yet added. That leaves no site to keep the discovered list. Discovery should first ask the user to select a web site on the Configuration tab, and it should not go ahead until one is selected.

At present DiscoverPages_Click only returns early when there is no page list controller or when rootReadyForList() is false, and that check is about the root URL. The page list is saved under the site's name, though. A name typed into cmbWebSiteGenericName but never added still passes the root check, so discovery starts with nowhere to keep its result. I'll add a siteSelected() check after the root check. It shows "Please select the web site on the Configuration tab before discovering its pages." through dialogs_.message and returns. Putting it after the root check means an empty root still gets its existing message first. It also has to come before the code that raises an already-open discover window.

The test sets cmbWebSiteGenericName to index -1 with some edit text, so the name is typed but not selected. It then triggers the item and expects the new message. The existing empty-root case after it should be left alone. Separately, the three file-local number() helpers become one shared countText() declared in the discovery header.